The sources no longer match the project's clang-format style. Short if-statements, one-line function bodies, case labels, trailing comments and long string arguments are wrapped or indented differently from what the formatter produces. Running the formatter should leave every file unchanged, with no change in behaviour.

In optionenStand the loop walks the option widgets and builds a state string. It appends '1' or '0' for a checkable button and the current text plus a tab for a combo box. For a line edit it appends the same, unless that edit sits inside a combo box or under Text1. The combo-box branch is split over two lines even though it fits on one. The formatter probably wants short if and else-if statements kept on a single line, so this branch is one of the places that differ. The line-edit branch has a long condition and stays wrapped.

I would rather run the formatter over the whole tree than hand-edit this one spot. That is why the modal-closing helper, the help viewer, TextBox, ListBox and several tests change along with it. Joining the lines keeps the else-if chain and its binding as they are, so the string comes out the same. The existing tests should pass unchanged, and running clang-format over the tree afterwards should report no differences.